The check that a job can be filled afresh on a plain sheet is written out separately in several places. The row fill, the rectangle fill, and the empty-last-sheets pass that chooses rows and room-making each spell it out, and not all with the same terms. We want one shared rule so the places cannot drift apart as the conditions change. What each fill accepts or refuses should stay as it is.

In the row-fill file a local `fillable` checks five things. It needs parts to be present. The first grid's sheet must have no drawn outline (`outside`) and no defects. The instance must have positive `sheetLength` and `sheetWidth`. `fillInRows` and `fillSheetsInRows` both gate on it. `fillableGroups` in the rectangle code repeats the same test with negated `>` comparisons. `emptyLastSheets` builds its own version twice, once for `rows` and once for `roomCanBeMade`, and that version checks only outline and defects. It does not check parts or sizes. Rather than make the local helper visible, I put one `fillsAPlainSheet` next to `makeSearchInstance` and declare it in the SearchInstance header. The row fill drops its private copy and calls the shared one.

The `!(x > 0)` form and `x > 0` agree for NaN, so the rectangle gate behaves the same. `emptyLastSheets` becomes slightly stricter. With no parts, or a zero-sized sheet, it now neither lays out rows nor makes room. That case probably never reaches it, but it deserves a look. Tests should pin that an outline, a defect, no parts, or a zero sheet size each make both row fills return nothing.